A text written through the virtual table into a TEXT(n) column is refused as too long when it holds characters beyond the 16-bit range, such as emoji, even though the server would accept it. The length check, and the count in its error message, should count characters the way the server does, so valid text is not rejected.

In xAggiorna, the check against col.lunghezza uses the QString size. That counts UTF-16 units, so an emoji stored as a surrogate pair counts as two. The server counts it as one character. So text right at the limit that contains such characters is refused with SQLITE_ERROR, and the message reports an inflated count. The copy path in valoreDaCopiare already counts the server's way, with a loop that skips low surrogates. I'll move that loop into a shared inline helper, Dao::Caratteri, next to the other value helpers. Both places then call it, so the two checks cannot drift apart. This is better than writing the loop a second time in xAggiorna.

The message uses the same helper, so the count it shows matches the check. A lone low surrogate would be discounted too, but that is the same behaviour the copy path already has. A test should write a TEXT(n) value of exactly n characters that includes an emoji and expect it to be accepted. Writing n+1 characters should be refused, with the message reporting n+1.